Every demo's window test file keeps its own small function that turns a label's rich text into plain text before comparing it. These copies differ: some take a QString, others take a QLabel pointer. In the fields demo's window test this is one more duplicate of the same few lines. The conversion should live once, in the shared demo test support, and every window test, this one included, should use it. That way all demos compare verdicts, scores and messages the same way, and a fix to the conversion reaches all of them.

The fields window test has a file-local `plain(const QString&)` in its anonymous namespace. It builds a QTextDocument, sets the HTML and returns `toPlainText()`. The tests pass it the text of the verdict and score labels, and the strings returned by the explore tabs' `verdictText()` and `messageText()`. The test fixture already comes from the shared `demo_test::DemoWindowTest` template, so this file already relies on the shared window-test support. The text helper is the one piece it still defines for itself.

That duplication is the problem. The addmult, divisors and fraction window tests each carry their own copy, and the copies disagree on the parameter type. The fractions and divisors tests take a `const QLabel*`, while this test and addmult take a `QString`. I want one `demo_test::plainText` in the shared header, with two overloads: one for a QString and one for a label pointer that reads the label's text. This test only needs the QString form. It converts tab accessors' return values as well as label text, so a label-only helper would not be enough for it.

I could switch every call site to the label overload wherever a label is involved. That would churn the tab-accessor calls, which have no label. Keeping both overloads lets each file keep its existing call shape and only change the name. So the edit here is mechanical: delete the local `plain` and call `demo_test::plainText` everywhere. The longer call name pushes a few assertions past the line limit, so I rewrap them. The contents of the assertions stay the same. The same expected strings and substrings are still checked, for example "Correct.", "Score: 0 of 1", "Z11 is a field", "p: the modulus must be at least 2" and "a: unexpected 'x' at 2". The streamed diagnostic after the first verdict check also has to use the new name.

The conversion itself must behave exactly as the local one did. It goes through a QTextDocument via setHtml and toPlainText, so entities and tags such as the middle dot in "3 · 5 = 0" come out the same way. If the shared version trimmed whitespace or normalised anything differently, the exact-equality checks on verdict and message text would start failing or would hide real regressions. I will keep its body identical to what the tests use now.

Other things to look at: the `QTextDocument` include in this file is probably no longer needed once the helper is gone, and it should move to the shared header if that header does not already include it. I need to confirm that `window_checks.h`, which is probably where `demo_test` lives, is included here. The other window tests need the same replacement. The fraction test also moves onto `DemoWindowTest`, and its drill test stops casting `window.explore()` itself and uses the fixture's `explore`. That implies the fixture exposes an `explore` member of the demo's explore type.

No new test is needed. The existing window tests are the check: they must pass unchanged after they switch to the shared helper. If one fails, it points to a difference between the shared conversion and the one it replaces. It would be worth one quick look that both overloads resolve as expected, especially that a `QLabel*` argument does not silently convert to some other overload. The fraction and divisors tests exercise that path and this test exercises the QString path, so running the full set of demo window tests covers both.